While a cell in the week grid is being typed, the totals view beside it keeps re-writing every total cell and re-applying its row count and column widths, even when nothing changed. This causes needless repaints on each keystroke. The totals should only touch what actually differs.

Today setText in the totals view creates an item if needed and then always calls setText on it. followRows always calls FLines->setRowCount with the grid's row count and FDays->setColumnWidth for every grid column, then syncs the vertical scroll bar. When one cell is edited, most totals come out identical. Still, every one of them gets re-set, and a Qt item whose text is set probably schedules a repaint. The same goes for row counts and widths being reassigned. So I compare first: set the text only when it->text() differs, change the row count only when it differs, and set each column width only when it differs.

I keep the scroll bar sync as it is, since setting an equal value is cheap. A newly created item starts empty, so a non-empty total still gets written, and an empty one needs nothing. A test should check that the displayed totals and the column widths still track the grid after edits and resizes.